The renderer should offer a progressive mode that shows a coarse picture first and then refines it pass by pass. Noisy scenes must still match the serial render exactly. Today each seek to a pixel's place in the noise sequence costs too much to do per pixel.

Today `CNoiseDraws::Seek(x, y)` moves the thread's `CRandom` to a pixel's place in the serial sequence. The progressive pass in `CRenderRun::TraceBand` traces only every `step`-th pixel of a band and skips pixels already on the coarser grid. So it must reseek before every traced pixel. Each seek sums the per-pixel draw counts in `m_pixelDraws` from the row's left edge, which costs time linear in the row width for every traced pixel.

The band walks left to right, so I add a `RowCursor` that remembers y, x and the draws before x. Each call then only adds the pixels passed since the last call. I reset the cursor from `m_rowStarts[row]` when the row changes or when x moves backwards, so a fresh cursor (y = ~0u) or a reused one stays correct. An empty `m_rowStarts` returns without touching `CRandom`, as the seek-less case should. A test should check that seeking through the cursor at ascending and repeated x gives the same sequence as the plain `Seek`.